When the removal call is given a task code that does not belong to the chosen mode's window, it is not rejected before any work starts, even though run_removal already refuses such codes. The call should fail at once with the same "no removal task <code> in mode <mode>" invalid-argument error, and nothing should be done or reported as an outcome. Both entry points should judge codes by one rule so they cannot drift apart. A request with no codes at all should still get the "Nothing was ticked" message.

Today run_removal checks the mode and the sub id, then loops over the codes. Any code that no RemovalTask in removal_tasks(mode) carries makes it return Errc::invalid_argument. run_call parses 'codes' from the JSON, insists each entry is a string, and goes straight on to build the result object and handle the empty case. Nothing there checks the codes against the window. So an unknown code gets through the call layer and is probably caught only later, or not at all, depending on how run_call goes on to run the tasks. That part still needs a look. I want a bad code refused before anything touches the server.

Rather than copy the loop, I move it into a small check_codes(mode, codes) in an anonymous namespace that returns a Status. run_removal and run_call both call it through VEXRA_TRY, so the error text stays identical. run_removal still needs rows for its reverse walk, so it fetches removal_tasks(mode) itself after the check. The helper is defined after removal_tasks, and I also declare it in the earlier anonymous namespace. That leaves it visible to the code between the two spots.

Edge cases: an empty codes vector passes the check, so run_call still reaches its "Nothing was ticked: nothing was done" branch. If a mode is not in the window, every code fails with the message naming that mode. A test should send the call a code from the other mode's window, or a made-up one, and expect invalid_argument with that message. It should also check that the sub's rows are untouched, and that an empty list still returns the nothing-ticked message.